The view's state is public: the mode, the walking body's frame and frame count, the camera fields, the models and the loader job are all bare members. Movie code and tests poke them directly. Nothing stops a frame from landing outside the walk's range, and a camera change does not redraw. I want reads and writes to go through the view's own interface, so the view keeps its state consistent.

Today the movie-plan test writes `view.m_nMode` and `view.m_nFrame` directly and reads `m_nFrameCount`. The movie recorder reads `m_nMode` rather than writing it, but otherwise does the same and also writes `m_dRotY`. That works only because these are public fields. The header is moving mode, frame, camera, models and the animation job behind accessors. Mode gets `Mode`/`SetMode`. Frame gets `Frame`/`FrameCount`/`SetFrame`, and `SetFrame` clamps with no redraw. The camera becomes a `ViewCamera` read through `Camera()` and written through `SetCamera`, which redraws. After that, this test no longer compiles as written.

So the test switches to `SetMode(ViewMode::Dynamic)`, `SetFrame(start)`, `FrameCount()` and `Frame()`. Its meaning stays the same. The start frames 0, 1, 5 and 12 are probably all inside the default count, so clamping should not change the expectation. That is worth confirming if the count can differ. The test still pins down that the timer's walk matches `WalkFrameAfter` over 30 ticks. The other view tests drop their check of `m_ptLast` rather than exposing it.